When the faster method runs on the thread pool, it leaves a sample only for the measured frames, mostly those in busy clusters. Its means then sit well above the movie's, and it misses faint cuts that the single-thread run finds. Both runs should leave one sample per frame and report the same cuts.

Right now runAnalysis hands calcDifferencesWithSkipMulithread a completion that only locks the weak Run and continues in the background with analysisCompleted. The pool's store therefore holds only the sampled frames, and normalisation works over that skewed set, while the single-thread run fills the gaps between samples at its end. The fix is to call fillMissingFrames on engine->deltaframes inside the completion, before the tail runs. I capture the store as a shared_ptr rather than reaching it through the Run, so the fill happens even if the weak pointer has already expired. Doing it here keeps the pool code itself unchanged. It runs on a pool thread, which is probably fine since the pool is done writing by then.

The session test exempts the faster multithread case from the one-sample-per-frame check. That exemption goes, so every run must have samples.size() equal to frameN, and the comment is updated to match.